The WMI partition size query gives a minimum shrink size based on a file system's used bytes. For a real NTFS image, the simulator moves no files, so a shrink to that size would fail. The reported minimum should match what a resize can actually reach.

Right now SupportedSizeOf sets sizeMin for a partition with a file system to the smaller of its size and usedBytes rounded up to a MiB, plus one more MiB. That matches a model volume, whose used space is just a number. A real NTFS with a $Bitmap is different: its in-use clusters can lie anywhere, and the simulated shrink moves no files. ResizePartition will now refuse with ERROR_DISK_FULL whenever the keep bytes (the end of the last allocated cluster) do not fit. So a minimum based on usedBytes would offer sizes that the resize then rejects.

I'll read keepBytes from WmiPartitionFacts, which falls back to usedBytes for model volumes, and keep the same MiB rounding and headroom. That leaves model volumes unchanged. Whoever fills WmiPartitionFacts still needs a look to make sure keepBytes is set from Storage::Facts. A test should build an NTFS image with a cluster allocated near its end and check that sizeMin covers that cluster and that resizing to sizeMin succeeds.